When the program has a media framework worker build a playback pipeline and decoders may need to be left out, the worker asks back about every decoder it considers. Each round trip wakes both processes, and a warm worker asks the same questions again on every playback. The program should send its current answer for every decoder it already knows about along with each Render question. The worker should then only ask about decoders it has never asked about before. A decoder disabled since the last playback must be left out at once.

Today a Render request carries only the path, the timeout and one flag, asksAboutDecoders. When the flag is set, the worker sends a SkipDecoder question for each decoder it considers. The client answers each one through its DecoderFilter, and it stops after kMaxQuestions. Nothing the program learns is carried into the next request. Every playback repeats the same exchange, and each question costs a wake-up on both sides. The fix is to send answers in advance with the question. The filter is called afresh each time, so a decoder that has been disabled in the meantime is still left out right away. Caching the answers on the worker's side would lose that freshness.

In the protocol, Request gains a decoderAnswers vector of DecoderAnswer entries, each a factory name and a skip flag. It is encoded only for Render, after the flag, as a U32 count followed by a text and a U8 for each entry. EncodeRequest refuses more than kMaxDecoderAnswers answers, just as it refuses an over-long path. DecodeRequest reads the count through reader.Count with kMaxDecoderAnswers and a minimum encoded size of 4 + 1 bytes per answer, an empty name plus the flag. That way a forged count cannot make it reserve more than the frame could hold. Each name is read with the default text limit, kMaxText. I also want a static_assert that the largest path, plus the most answers at their largest size with prefix and flag, stays under kMaxFrameBytes. That needs FrameChannel.h included. The header comment describing the exchange has to say that answers travel with the question, and that the worker asks back only about other decoders.

On the client side, the program needs to remember the decoder names workers ask about, under a mutex. For each playback request it turns the current DecoderFilter result for each known name into answers. The callback given to Ask becomes a std::function that answers questions and also remembers the name. An empty callback means the worker has no business asking. The worker itself probably has to consult the request's answers before asking back, and that needs a look. A cap on how many names are remembered should keep a request within kMaxDecoderAnswers.

Tests should check that a Render request with two answers comes back whole, with names and skip flags in order. Every truncated or padded Render request carrying an answer must fail to decode, which means the cut-test request becomes a Render with one answer rather than a Discover. Encoding kMaxDecoderAnswers + 1 answers must give nullopt.